In the by-class manual scheduling window, only the order table moves between the class's week and the teacher's week. The grade and course queues always sit beside the teacher's week, so that week often has to hide days. The class's week also keeps a fixed row height, however much room its periods get. Each side frame should sit beside whichever week leaves both weeks showing every day. The class's week should take the height its periods need and be re-fitted when another teacher's week is shown.

Today giveClassWeekItsRoom places the order table beside the class's week when that week still shows every day there, otherwise beside the teacher's week. It also narrows the class's period-number column, using kHeadingTwips, which lives in an anonymous namespace in the implementation. The queues are a bare layout fixed in m_previewRow, so they cannot move. I am replacing that routine with giveWeeksTheirRoom, which decides for both the order table and the queues. That means the queues need to be a real widget, m_queues, that can be reparented between m_classRow and m_previewRow. The decision depends on the teacher's week as well, so ShowTeacherGrid must call it too, not only paintClassGrid. Because the header has to be visible to the placement code, I am moving the heading width into the header as kClassHeadingTwips.

Row height is the second part. Once columns are shared anew, the height the periods need changes. So I am connecting Mg's horizontal header sectionResized to a zero-interval single-shot QTimer, m_rowsFit. That coalesces a burst of resizes into one call to fitClassWeekRows. m_classPoints remembers the grid's own font size, so fitting can return to it where room allows rather than shrinking for good. The queues get a shared fixed width, and List6's height is capped to its lines so the courses take the rest. A test should check that after loading a wide teacher's week, both weeks still show every day. It should also check that resizing settles to a single fit and that the font never grows past its own size.